When existential or universal abstraction is given a cube whose variables the function does not actually depend on, it should hand back the function's own node with its reference count untouched. The same should hold for ITE when it selects a branch unchanged, and for restrict when nothing gets restricted. Today these paths rebuild nodes, which wastes work and churns reference counts.

Right now tarnBddExistAbstractRecur always finishes by calling tarnBddMakeNode(dd, F->index, t, e) after computing the two halves. That happens even when t and e are exactly the children of f. In that case the result is f itself, but we reach it through a unique-table lookup and a round of ref/deref traffic. I'll compare the halves against f with tarnHalvesAreOf. On a match I return f directly and still release t and e the same way as before. Checking f rather than F should handle the complemented case, if tarnHalvesAreOf accounts for the complement edge; I still need to check that. ForAll probably reaches the same recursion through the complement, so it gains this for free. Restrict and ITE have the same final step and get the same shortcut. For ITE, I only take it where g's or h's top equals the current top.

The test builds a function with 0 on top and variable 5 cofactored away. It runs both polarities and abstracts cube 0b100000 with both Exist and ForAll. It must check that the returned pointer is identical to f and that the regular node's ref is unchanged. At the end it collects garbage.